The compile checker creates its working folder under the system-wide temporary directory, and the Java process it starts writes its own temporary files there too. On a shared school machine that folder is common to every user. The checker's files, and the JVM's, should instead go to a temporary location private to the current user. If that location cannot be made, the error message should name it.

Right now CompileChecker::start builds m_folder as a QTemporaryDir under QDir::tempPath() with the pattern vesk-check-XXXXXX. If creation fails, the unavailable() message reports QDir::tempPath(). It then runs java with jvmOptions(), the archive options, and the classpath, and passes only the folder path to VeskChecker. The JVM itself is never told where to put its temporary files, so it falls back to its default, which is probably the shared system temp directory as well. Other places in the project are moving off shared folders too: the main IDE's private QTemporaryDir and the checker archive's maker folder. A privateTemporaryFolder() helper in core/user_folders.h is being used for this, so the checker should use the same helper rather than inventing its own path.

I'll call privateTemporaryFolder() once, keep the result, and use it for three things: the base of the QTemporaryDir, the path in the failure message, and a -Djava.io.tmpdir= option for the JVM. Calling it once keeps those three consistent. The system property has to come before the main class name, or java passes it to VeskChecker as a program argument. So I'm putting it right after the archive options. The invalid-folder path already resets m_folder and fails, and that behaviour stays. A test should check that the checker's folder and the java.io.tmpdir argument both lie inside the user's private temporary folder, and that the failure message names that folder.